When a shot runs over OBJ poses, every pose file is read, then a mesh output that rewrites the pose's OBJ has to read that file from disk again. Rest-state setup also waits before any pose reading begins. Each pose should be read once, and setup should overlap with the first reads.

Right now a ShotSlot carries only the pose MeshData, the weights and the corrected mesh. The read stage sets the path from objPath and pulls positions through a read call that fills a bare point vector, so the OBJ's bytes are thrown away. An output that rewrites the pose OBJ, keeping its text and swapping in the corrected positions, probably has to load the file again. I'll give the slot a FileBytes poseFile to own those bytes, and have PoseSource::read take the whole MeshData plus a FileBytes so it can set path and pathText. The bytes only need to live in the slot when some ResultFiles reports rewritesPoseFiles(). Otherwise a thread_local scratch buffer is enough, and pathText is cleared so nothing points into bytes that will be reused. The corrected mesh then takes pathText along with path.

Separately, ShotRun gets a prepare callback for loading the plug-in and capturing the rest state, handed to the pipeline's prepare stage so it runs on the calling thread while the first poses are read. Cache frames (MDD/PC2) must leave path and pathText empty. Tests should check two things: a rewritten pose OBJ keeps the source text with the corrected positions, and runs that don't keep the files give the same output with the scratch buffer.